The main form's controls should all be reachable by the names they carry in the designer: memos, edits, grids, panels, speed buttons, combo boxes, menu items and labels. Nothing checks this today, so a control that is built without its object name would go unnoticed until a test or lookup by name fails. Several controls also lead to behaviour that is not built yet, such as brief help, the help file and the phrase book, but they still look usable. I want those controls to stop inviting input. I also want the designer-name contract and BitBtn2's hint placement pinned by a startup test.

The startup tests for TForm1 check captions, availability by mode and frame kind, and exchange-file writing. None of them checks the names that controls are built with. Tests and probably other code look controls up by their designer names through findChild, so a missing objectName is a quiet failure. I want one test that builds the form with a StartDir and a RecordingHost and asserts that every designer name resolves. The list follows the designer, including the gaps. There is no BitBtn3, no ComboBox4 or ComboBox7, and no SpeedButton12, so I list those numbered families exactly rather than as ranges. The test reports each failing name through QVERIFY2, which makes a missing name easy to spot. The same test pins where BitBtn2's hint goes. The text must be the status tip, exactly "Jwwに注釈を書込む。文字取り込みの時は取り込み終了", and the tooltip must stay empty.

While going through the names, I see that SpeedButton5 to SpeedButton9 and MENW1 belong to brief help, the help file and the phrase book, and none of those is wired. I disable them so they do not look as if they do something. Grid edits in MLStringGrid1 and StringGrid2, and typing into Memo2, would not reach a phrase book that does not exist. Refusing the edit is better than accepting it and silently dropping it. So the grids get no edit triggers and Memo2 becomes read-only. I gather all of this in one private helper, called at the end of wire() and declared in the header, so that there is a single place to undo when the gestures are built. Scattering these calls through the constructors would make them easy to miss later.

The existing availability tests are driven by mode. I still need to confirm that none of them expects those speed buttons or MENW1 to be enabled in any mode, and that no later mode update enables them again. If one does, that enable step should be skipped until the gesture is real.